The notifier may call back into the manager and the sequencer, because the driver's lock is recursive. If that callback happens during a play tick, for example to reposition, restore a saved state, swap the sequencer or stop, the tick goes on as if nothing had changed. It can output an event fetched from the old position, work on a sequencer that was replaced, or use a track state that has been deleted. A tick should notice such a change and end cleanly. The header should also state exactly which calls the notifier may make and which it must not.

TimeTickPlayMode reads the sequencer member again and again through the loop. It calls GetNextEvent, and inside that call the track state notifies the GUI of volume, program, tempo, time-signature, name and note changes. A notifier that reacts by calling GoToMeasure, SetState, SetSequencer or an operation that ends play leaves the tick holding an event fetched before the change, and the loop still queues it. The repeat branch has the same problem around its own GoToMeasure. There is a worse case: when SetState runs from inside Process, the state being processed can be deleted, while Process still writes to its fields after notifying.

I keep it cheap and just count changes. The manager gets a transport_changes counter, raised by EndPlaying, SetSequencer and SetSystemTimeOffset, and probably also by the other transport and offset setters. The sequencer counts positionings and SetState calls. The tick copies the sequencer pointer once and saves both counters. After each call that can reach the notifier, it compares the pointer and the counters and returns if anything differs, so the fetched event is dropped. The repeat jump raises the count once by itself, so I expect the saved value plus one there. I prefer this to a flag that the notifier would have to set, because it works whatever the callback does. Process has to change too: it must hold the change to be told and call the notifier last, after every field has been written. SkipBeats and GetNextEvent must watch the counter the same way.

The header comment has to list what the notifier may call. Tests should reposition, SetState, swap the sequencer and stop from the notifier in the middle of a tick. Each should show that the held event is not output, that nothing touches freed state, and that the next tick continues from the new position.